Each benchmark program currently handles its own timing and setup. One creates its temporary folder and writes the data files itself. Another hard-codes its run counts (15 in one program, 5 and 9 in another). Each times its operations one after another, so a ratio such as entry_refresh/read_records compares medians taken at different moments. I want timing, output and setup to be shared by all the benchmarks. Operations that feed a ratio should be measured alternately, and setup or teardown should stay out of the timed part. This way the reported ratios are comparable and less noisy.

Today this file supplies the data writer, check and fail, benchReadRecords, two medianMs overloads built on QElapsedTimer, and printBench and printRatio. benchReadRecords runs its own timing loop, prints "BENCH read_records" and returns the median as a yardstick. Each program then divides a median by a read_records median itself, so the yardstick and the screen operation are timed in separate blocks. Any drift between those blocks goes straight into the ratio.

The timing is moving into a shared timing module, which this file will include. What stays here is a description of the read rather than a measurement of it. I will replace benchReadRecords with readRecordsOp, which returns an operation: the name read_records plus a closure that reads data1 and checks that the record count equals lines. A caller can then pass it into the same batch as the operation it is compared against. I am dropping the medianMs overloads and the print helpers here, along with the vector and QElapsedTimer includes. I could leave medianMs in place as a thin wrapper, but then two timing paths would exist, and programs could keep timing in sequence. The header forward-declares the operation type, so callers need the timing header to use the returned value.

One edge case: the closure captures folder by reference and lines by value, so the folder has to outlive the operation. That holds when the operation is run within the caller's scope. Every caller of benchReadRecords, medianMs, printBench and printRatio has to move to the new API; printRatio apparently now takes two time sets. A test should pin down that a read_records op fails through check when the count is off, and that the BENCH output line names stay as they were.